Little-endian byte packing and unpacking is written out by hand in several places. The DIB reader has its own le16/le32 helpers. The shared image code has put16/put32/get32. The bitmap image reader and TStream each repeat the same shifts inline. These copies differ in small ways, such as where the casts go and whether a loop or explicit shifts are used. Every new reader has to write them again. I want one shared way to read and write 16- and 32-bit little-endian values that every one of these places uses, with the bytes on disk and in the header exactly as they are now.

The DIB reader decodes its headers through two file-local helpers. le16 ORs two bytes and narrows the result to uint16_t. le32 ORs four bytes and casts only the top byte to uint32_t before shifting it by 24. They serve three functions: readCoreHeader for the 12-byte core header, readInfoHeader for the 36 bytes that follow the size field, and readPixelFormat for the three bitfield masks. TDIBSharedImage::read also uses them to switch on the header size. Elsewhere, the shared image writes its info block with put16 and put32 and reads the compression back with get32. ByteReader, TStream::readU16/readU32 and writeU16/writeU32 each spell out the same byte layout once more.

Nothing here is broken. The problem is duplication, plus small inconsistencies that are easy to get wrong. In le32, the lower bytes are promoted to int before they are shifted. That works because the shifts of 0, 8 and 16 bits stay well inside int. It is still a subtle pattern, and get32 in the shared image repeats it, while the 32-bit readers in ByteReader and TStream avoid it by casting every byte. I plan to add one header under base/ with loadLE16, loadLE32, storeLE16 and storeLE32. Each function will take a byte pointer and cast every byte to the unsigned target type before shifting. I prefer that to lifting le16/le32 out of this file, because the writers need the store direction too, and the names should make the direction obvious. ByteWriter in the bitmap image file goes away in this change. I still need to check whether anything in that file depends on it.

In this file the edit is mechanical. I include the new header, delete le16/le32, and replace every call with loadLE16 or loadLE32 at the same offsets. The signed conversions of width and height in readInfoHeader keep their static_cast<std::int32_t>. That means a negative height, which marks a top-down DIB, still arrives as a negative int32. The core header's width and height stay unsigned 16-bit values widened into the struct. The switch on the header size keeps the same cases.

Tests should decode known byte sequences through both load functions, including values with the top bit set such as 0xFFFF and 0xFFFFFFFF, and check that store followed by load returns the original value. For the DIB reader, reading a core header, an info header with a negative height, and a bitfields header with known masks should give the same fields as before. A header written by setUpImage should read back to the same compression and image size.